The record-rules test plays each ordered held record through the orders that matter, but two orders are never tried. The first is an older read answered after an accepted write and then a refused one. The second applies to paged lists the app writes to: the conversation list, the follow list and a single conversation. For these, nothing checks that a page asked before the member deleted rows shows what the server kept when it answers late. That means the accepted delete stays gone and the refused one comes back. These orders should be covered for every such record, so that a list that wrongly brings a row back, or drops one, is caught.

Today the fixture's `answer` helper holds the first read and answers every other read with `newer`. Every write gets the same `written` reply, and so does every request on the read path that `isRead` rejects. Because of that, a test cannot have one write accepted and a later one refused. The orders played in `EveryOrderedRecordKeepsItsRuleInEveryOrder` therefore cover an accepted write racing an older read, but not a refused write following an accepted one. The refused-after-accepted case is the one where a screen could wrongly roll back to its pre-write state or keep the refused value.

I'll extend `answer` so the first write answers `written` and every later write answers an optional `later` reply, with `written` as the default. A shared atomic counter decides which reply a call gets. That counter has to be one closure used both by the GET handler, for requests `isRead` treats as writes, and by the separate write handler. Otherwise a record whose write shares the read path would count its writes apart. The write handler moves from `service().answer` to `answerWith` so it can call the counter. `play` gains a matching optional `laterWrites` that it passes through. Every existing caller leaves it out, so their behaviour stays the same.

The new order goes in the same loop, guarded by `writes`, so it only runs for records that write. It holds the older read, which answers `second`. Inside that window it writes `first` and waits for `player.wrote`, then writes `second`. It then waits until two writes are out and exactly one request, the held read, is still in flight. The second write is refused with an error reply. The expectation reuses `keepsWrite`, or otherwise `shows(first)`: the accepted value survives both the stale read and the refusal.

Paged lists don't fit the `Player` shape. Their reads return a page of rows, and their writes are per-row deletes, so I'll add a separate `PagedPlayer` and a `PagedRecordRulesTest` fixture. That fixture registers the Messages and Conversation screens and the bottom-view nib. Each player supplies how to open the list, how to ask the page again, how to delete a row by key, and how to read the shown keys. The two Messages segments delete with DELETE on a path that carries the uid. The conversation deletes with POST to `delete_chat`, which names the message by a `chat_id` parameter, so it needs `keyOf` to route the reply. `conversationShown` reverses `tableViewData` so the keys come out in page order, and `listShown` skips rows whose uid is empty. The test walks `HeldRecords::records()`, picks out every record with `Rule::Paged` and a non-empty `writes`, and fails if a record has no player. A record the list gains must get a player here.

Each case uses the same flow. It opens the list on a plain page of "a", "b", "c" and checks all three show. Then it holds the reload and waits for that one read to go out. It deletes "a", which the server accepts, and waits until "a" is gone. It deletes "b", which the server refuses with "不行", and waits for that toast with one request in flight. Last it opens the gate and expects exactly "b", "c". The edge cases are a refused delete restoring its row while the stale page is taken, and the accepted row not reappearing from that page. Each case ends by dropping the driver and both screens, so the next record starts clean. TearDown does the same in case of an early return.

This probably relies on the list and conversation screens already tracking accepted deletes when a stale page lands; the companion tests in the Messages and Conversation suites suggest so. If a case fails, that screen's merge code needs a look.